When a device command such as stop, start or color, or a frame sent to several bars, hits a bar that does not answer, whose write fails or that is already gone, the failure goes unreported. Unknown serials get a "Device not found" diagnostic, but a failed exchange with a known bar disappears, so the status line can look like a success. Each failed exchange should produce one line naming the bar's serial and what went wrong. The lines should follow the order the bars were given in, not the order they happened to finish.

Today applyAll walks the words and looks each one up in the registry's table. An unknown word gets "Device not found". For a known bar it either adds the job to the installed ExchangeBatch or, if there is none, waits on a promise until the job is done. The completion callback carries no information, so applyAll cannot tell an answered exchange from a dropped one. It returns nothing, and the stop, start and color commands have nothing to add to quietFault. The worker now hands its Done an Outcome: Answered, NoAnswer, WriteFailed or Dropped. What is missing is a path from that outcome to a line of text.

I want one place that turns an outcome into text for a given bar. That place is reportTo(batch, bar). It takes a reporting slot from the batch and maps each outcome to "bar SERIAL did not answer", "bar SERIAL is gone: the write failed" or "bar SERIAL is gone", and reports nothing for Answered. Both applyAll and ServerClient::setFrame can then use it, so frames and device jobs describe faults the same way.

Rather than keep two code paths, applyAll creates its own ExchangeBatch when none is current. It posts every job through reportTo and, when it owns the batch, waits on whenDone and returns the collected text. When an outer batch is installed, applyAll returns an empty string and leaves it to that batch to report. This also means the jobs run on all bars at once instead of one after another. That is acceptable if the batch keeps its report lines in the order the slots were taken. The test checks this by listing bars out of path order, so I still need to confirm how the batch orders its slots. The callers add the returned faults to c.quietFault. In colorCommand that is an append after the possible "BRIGHTNESS missing" text, and I have to make sure nothing is lost there.

There are edge cases. A job for a bar that is already gone is Dropped, and that is a fault too. Words that do not match any bar still go to diagnostics, not to the returned faults. A word that matches no bar gets no batch slot. If no known bars are named, the owned batch must still complete with empty text, or applyAll would hang.

The test helper returns diagnostics followed by the faults. It should pin down these cases: mixed words where the order of fault lines follows the words; a start that succeeds with no output; a dropped job reported as gone; and an installed batch that gathers faults from both an applyAll call and a setFrame in slot order, with applyAll itself returning empty. The BarWorker tests need their run helpers updated to the new Done signature and can assert the outcome of each job.